The play state keeps the signal list from the last spin as German name strings viewing the catalogue's name table. That means callers only get display text, not which slots are listed. Anything that needs to know the slot behind a line, or to show it differently, would have to map the text back to a slot. The state should hold the listed slots themselves, top to bottom, in the same order as now. The spin pipeline should still allocate nothing per fill once capacity is reserved. Replay output and the reference checks must still see the same German lines.

Today the StakeArray overload of WriteSignalList resizes the list to the count of slots with positive stake. It walks the mask words and fills two parts from the bottom: slots whose name carries a number go in the upper part, the rest below. Each entry is a string_view taken from the NameTable's view array, which exists only to serve this fill. The order logic is fine. The trouble is what it stores: a view of text loses the slot identity the loop already has in hand as w * 64 + countr_zero(bits).

I will have the fill write that index as a std::uint16_t instead. Slots run 0..1784, so 16 bits are enough, and each entry is much smaller than a string_view. The placement from the two descending cursors stays exactly as it is. I could store ints or keep views with a parallel slot vector, but a single compact slot vector is simpler. It also keeps the no-allocation promise with reserved capacity. Once nothing reads the NameTable's view array, it goes away.

Callers that want text get a helper, SignalListNames. It maps each slot through SignalNameOf, in list order. SignalNameOf returns a reference into the constant table, so the views it hands out stay valid. PlayState::signalList changes type, and its comment has to change with it. The replay writes SignalListNames(state.signalList) so its JSON field keeps the same strings. Tests that compare against FillSignalList or the reference list convert through the helper first. Tests that seeded the list with name literals now seed slot numbers. The SignalSlots overload keeps producing views and is not touched. The tests must pin down that the names derived from the slot list match FillSignalList over every slot, spin after spin, including numbered and group names in the right halves. They should also check that an Orphelin chance still appears exactly once.